When the device clock ran ahead and was corrected later, stored sessions and background-scan ranges can carry dates in the future. Today a session whose end lies after now is never counted as ended before yesterday, so it is kept for as long as the clock was off. Scan time booked past now also counts toward today's background budget, which wrongly throttles scanning. Future-dated times should be treated as being of unknown age. Such a session should go the way an old one does, and time after now should count for no day's budget.

At present `endedBeforeYesterday` returns true only when the through date is before the start of the previous day. A through date that lies after now fails that test, so the session looks current and survives every clean-up until real time catches up. `backgroundScanTimeIntervalSinceDate` splits on whether a range starts after `since`. In that branch it clamps the range at zero against reversed storage. Otherwise, if the range ends at or after `since`, it counts from `since` to the range's end. Neither branch caps the end at now, so a range stamped on a fast clock adds hours to today's total.

For the session, I add a second condition: a through date greater than `now` also counts as ended before yesterday. I could try to guess how old such a session really is, but there is nothing to base that guess on. Treating it as old is the conservative choice and matches the "unknown age" rule used for the other stamps. For the interval, I rewrite it as one clamp. The start becomes the later of the range start and `since`. The end becomes the earlier of the stored through date (or the start, if there is none) and `now`. I add the larger of zero and the difference. This keeps the zero floor for reversed ranges and drops the branching.

The function now needs `now`. I add that parameter and its header comment, and update `backgroundScanTimeIntervalToday` and the fuzz harness. Other callers probably need a look too. Tests should check four cases: a range wholly in the future counts nothing, a range straddling now counts only up to now, a reversed range still counts zero, and a session whose end is after now reports `endedBeforeYesterday` as true.